zarvo-cli has no real help. Asking `zarvo-cli pack --help` (or `-h`, or `zarvo-cli help pack`) does not print a description of that command's options. The option descriptions that exist are terse, and an unknown option only dumps the usage block without saying where to find more. I want every command (pack, unpack, info) to have help that covers every option it accepts, printed on standard output with exit status 0. Unknown options should still fail with status 2 but point the user to `zarvo-cli --help`. `zarvo-cli --version` should report the same version as the app.

Today each command builds its QCommandLineParser by calling helpers such as addJobOptions(QCommandLineParser&), which push options straight into the parser. The descriptions are short ("zip the result", "transfer rate"). The only user-facing text is the hand-written kUsage string. usageError prints "zarvo-cli: <problem>" and then that usage block to stderr, returning ExitUsage. Nothing ties the text a user reads to the options the parser actually accepts. If someone adds a flag, the parser knows it and the user probably never sees it.

I think the cause is that the options live only inside the parser. To print help that cannot drift, I need the list of options as a value I can both hand to the parser and render as text. So the adders will fill an OptionList instead of a parser. optionsOf wraps a command's adder and always appends the help option (-h/--help), and addOptionsTo feeds that list to the parser. A command with no options of its own, like info, gets addNoOptions, so it still has help. The option texts become proper sentences. I also want the rate description built from settingRow(SettingId::Rate).words, so the help names the real choices instead of repeating them by hand. I prefer this to writing a separate help string per command, which is what kUsage already shows goes stale.

usageError gains the line "Run 'zarvo-cli --help' for the commands and their options." between the problem and the usage block. The exit code for bad usage stays 2. Help, by contrast, is a request and not an error, so it goes to stdout with status 0. All three ways of asking must print identical text: `cmd --help`, `cmd -h` and `help cmd`. The top-level `--help` must at least mention each command.

For the tests I want a programmatic handle on each command's help and option names, so the test can check coverage without copying the option list. I'll expose cliHelp and cliOptionNames through cli/cli_commands.h and include that header in this test. The test helper that spawns the binary is currently called runCli. Pulling in the CLI's own header probably risks a clash with a name there, so I'll rename the helper to runCliProgram in support/test_files.h and its definition. Every caller needs updating too: this file and the other CLI test that plants symlinks and hostile names. A small local output() helper captures stdout and the exit code, since CliResult is about stderr.

The tests should pin down several things. For pack, unpack and info, the option names include "help". Each name appears in the help as "-x" for one-letter names and "--name" otherwise, followed by a space, comma or newline, so "--zip" doesn't match inside some longer flag. The three ways of asking all give exactly that help with status 0. The top-level help names the command.

A second test covers version and unknown options. `--version` exits 0, starts with "zarvo-cli 0.", and agrees with the app's `--version` after the program name. `unpack --bogus file` exits 2 with stderr beginning "zarvo-cli: Unknown option 'bogus'." followed by the new --help hint. The existing badUsageExitsWithTwo check for "usage: zarvo-cli" must keep passing, which it should, since the usage block still follows the hint.